The danmaku XML parser can accept a malformed document depending on where its 64 KiB input slices fall. If a slice ends right after the root's closing tag, anything after it, such as "</i>x", is never read, and the document parses without an error. The outcome should not depend on slice boundaries: a document must give the same danmaku and the same error however its input is cut. Small test documents also need a way to reach slice boundaries. Separately, the huge-document memory check gives meaningless figures under AddressSanitizer and should skip measuring there.

Today the parser gives the reader fixed 64 KiB slices (kSliceBytes). It feeds the next slice each time the reader stops with PrematureEndOfDocumentError and input remains. Running out of input right after a complete document is taken by the reader as the end of that document. So when a slice boundary lands just after the '>' of "</i>", the loop sees EndDocument and never feeds the rest. Trailing junk goes unread and a bad document passes. The same risk applies after a comment or processing instruction that follows the root, or after whitespace after those.

One option is to check the leftover bytes by hand after EndDocument. That means re-deciding which trailing comments, PIs and whitespace are legal, which duplicates XML rules the reader already knows. Handing over the whole buffer at once would also avoid the problem, but it gives up the bounded memory the huge-document test guards. I prefer to choose where slices may end. A slice other than the last ends only after an ASCII byte that no complete document can end on. That rules out '>', ']' and whitespace. Non-ASCII bytes are ruled out too, because a partial UTF-8 sequence waits in the decoder and the reader has not seen it yet. ']' matters because the reader misses a "]]>" in text when that sequence is cut across slices.

The parser searches backwards within the slice for the last allowed byte. If there is none, it searches forwards up to maximumTokenBytes. If it still finds none and the data goes on beyond that reach, it raises the same "single node exceeds the size limit" error. To test this without megabytes of data, the parser needs an overload that takes the slice size, clamped to at least 1. The existing two-argument parse forwards to it with kSliceBytes.

The test should pin two things. First, the exact original failure: a document padded with spaces to a length `at` of 65531, 65532 or 65533, followed by "</i>x". That must fail in KRXMLParserErrorDomain, and the same document without the "x" must give one danmaku and no error. Second, every slice size from 1 up to one less than the document length, applied to a set of documents, must match the whole-buffer result in both danmaku count and presence of an error. The documents should cover a plain document, trailing text, comments and PIs after the root, a second root, trailing whitespace, an unterminated comment, "<i/>>", multi-byte UTF-8 around and after the root, and "a]]>b" in text.

Under AddressSanitizer, freed memory stays in quarantine, so VmRSS after parsing says nothing about the parser. When __SANITIZE_ADDRESS__ is defined I set measured to false without touching clear_refs. The content checks still run.